When two machines share the letters folder, a letter can end up mailed or confirmed twice. Suppose the other machine's clock runs ahead. It can then decide that a claim held by a live run here is stale, take it, and put the letter back among the pending ones while this run is still mailing or confirming it. The same risk exists in reverse: a window that is already open and listing letters can give back a claim that only looks old. A letter that has been handled must not turn up as pending again. A letter written anew under the same number in the meantime must be kept.

Today `settle_letter_claims` always returns claimed letters of ended-looking runs to the pending pool, and it is called both when letters are loaded and before the first mail in `reply_by_mail`. A claim from another machine counts as ended once it is older than `foreign_file_stale_seconds`. That test is only as good as the two clocks agree. At reply time the window already lists its letters, so giving one back makes it sendable a second time. My plan is for settling to take a `give_back` flag. It is true in `load_pending_letters`, which runs before anything is listed, and false in `reply_by_mail`, which still completes mailed letters and reports `due` but leaves the rest claimed. I prefer this to shortening or widening the stale window, because no threshold fixes clock skew.

The other half is `finish_letter`. After the log row is stored, it deletes the claimed file. If another machine gave the letter back meanwhile, the claimed file is gone, the delete fails without harm, and the letter sits pending again. So `finish_letter` needs the bytes as they were handled. If the claimed path is missing, it claims the letter again and compares the file with those bytes. If they match, the letter is removed as usual. If they differ, it was written anew: I release it and return true. For this to work, both callers must keep the raw bytes. `confirm_posted_letters` switches from `read_gbk_text` to `read_whole_file` plus `from_gbk`, and `mail_one_letter` passes `*bytes`, which it probably already holds. If re-claiming fails, the existing delete path still runs and returns true because the file doesn't exist.

Tests should cover these cases. First, a letter given back unchanged is taken and removed by `finish_letter`. Second, one rewritten meanwhile stays pending with its new text. Third, no hidden claim files are left over. The existing settle tests need the new argument.